When a stat or statvfs call fails, the error message puts the path into its "path" field as raw bytes, straight from the system. The rest of the library now treats text from the system consistently, converting it from the system encoding, as it already does for getcwd results, error descriptions and command-line arguments. Paths in stat failure messages should be converted the same way, so that non-ASCII paths read correctly in the reported error.

ThrowStatFailure builds a dirExp from a CErrMsg. It fills the "path" field with stringEx(path), which is the raw char* that was handed to stat or statvfs. That string is in the system encoding. Elsewhere the library's text now passes through TStrToSysStr when it comes from the system: FinishPwd converts the getcwd buffer, GetSysErrorDesc converts CErrMsg::SystemText, and the command-line parser converts each argv entry. So the stat path is the one leftover that still puts unconverted bytes into a message. The fix is to wrap the stringEx in TStrToSysStr, the same way those sibling spots do it, and to include TextConv/convfuncs.h.

I'll keep this conversion at the message-building step. Converting earlier would be wrong, because the raw path still has to go to the system call unchanged. ThrowStatFailure is a template over the phrase table, so this one edit covers both the stat and statvfs failures. The error code 21 and the SysError phrases stay as they are. While I'm in the file I'll also apply formatting-only reflows to the GetDirPosixCalls initialiser and PosixGetcwd, with no change in behaviour. A test should make a stat call fail on a path containing non-ASCII bytes and check that the "path" field in the thrown message equals what TStrToSysStr produces for that path. It should also confirm that pure-ASCII paths come through unchanged.